Animated pictures (GIF, WebP, APNG, JPEG XL) show only their first frame in the viewer today, even with more formats enabled. They should play in time while they are on screen. The viewer's right-click rotate mode should still work on a moving picture. It should turn the frame that is currently showing and stop the animation there, and not jump back to the first frame. Without this, animated images look broken, and turning one would lose what the user was looking at.

Right now CompleteChange takes the decoded still picture into BackBuffer_ and repaints, and that is all that happens. A moving file gets no further frames. The decoder protocol only knows Decode, Cancel and Screen. I want a moving picture to run in a process of its own, driven by a FramePlayer. That process is fed Frames, NextFrame and Canvas requests, and its answers are picked up through a socket notifier plus a single-shot precise timer set to the next due time. I keep this separate from next_ so that playing frames never takes the decoder away from the next still picture being prepared. ShowCurrentImage stops the frames before anything else is shown.

Rotation is the tricky case. The viewer turns pictures using the whole bitmap it keeps. For a moving picture, that bitmap has to be the frame currently on screen, which is why the protocol gets a Canvas request for the whole frame. Once a turn has happened the player has to stop: continuing would paint unturned frames over the turned one. Frames only start when the picture loaded, MoreFormats is on, and the path may move. Frames are drawn at the back buffer's size and use the still picture's orientation and colour table.

The unit test in this file has to pin down the user-visible behaviour end to end. I build a two-frame GIF. The first frame is red and lasts 40 ms. The second paints green over the left half and lasts 60000 ms, so the test can click on it without racing. I wait for FramesShown to reach one and check that green is on the left and red on the right at the middle of the view. Then I right-click in RotateClockwise mode. After that, Playing must be false, and the turned 30 × 40 frame must show green on top and red below, which proves the frame on screen was turned and not the first.